Three problems turn up when designs are entered in less common ways. A girder whose pretensioning is entered as one jacking force and its centroids still has its transformed sections and strain-compatibility layers built from every group of the strand pattern, even though the development produced only one resultant. The reactions check expects the wrong other composite load for a decked bulb-tee. And the "handling checks run" condition is copied by hand in several places. Every stage should agree with what the analysis actually develops and applies, so the checks stop raising false faults and stop missing real ones.

Today ComputeStrandDevelopment and ComputeStrandForceReduction count one group when the prestress is entered as a jacking force, and the clamped m_nStrandGroupCount otherwise. ComputeStationSections and BuildSteelLayers take the clamped count unconditionally. With force entry and a pattern left with several groups, they transform and layer records that development never filled for this design, so those records are stale or empty. I want a single predicate, StrandGroupsDeveloped, that returns 1 unless m_nPretensionEntryMode is kEntryStrandPattern and the clamped count otherwise. All four stages will call it, so they cannot drift apart again. Patching only the two readers would leave the rule written out four times.

The reactions check takes the other composite load from DeckOf. That describes the entered deck, but a decked bulb-tee is analysed differently. CKordelDoc::AdjustDeckedBulbTee gives it a deck, a slice of its top flange, only when m_fDbtTopFlangeThickness is above 0 and below m_dSectionHeight. Otherwise it is analysed with no deck, whatever deck is entered. So I'll add AnalysedWithCompositeDeck. It falls back to HasCompositeDeck for every other section. For a decked bulb-tee it uses that strict thickness window, with the float cast to double, so a thickness of 0 and one equal to the height both count as no deck. Because the document's deck is restored after the analysis, the check should expect m_dOtherCompositeLoad exactly when this predicate holds, and 0 otherwise. I should still confirm that nothing else relies on DeckOf meaning "as analysed" for decked bulb-tees.

ChecksHandling simply names the stripping-or-handling condition already used by RunAnalysis, the station check and the inventory. This is a consolidation with no change in behaviour. Tests should pin down the following. A force-entry design with several pattern groups yields sections and layers from exactly one group. A decked bulb-tee with flange thickness 0, between 0 and the height, and equal to the height, each with an other composite load entered, gives the expected reaction. Each handling switch alone turns the handling stages on.